When W2Path points at a drive the Wine prefix lacks, the doctor's advice to link dosdevices picks out the drive letter by searching the quoted message text for a quote mark. That breaks if the text's format changes. The advice should take the letter from the W2Path value itself. The check should read the raw value and key directly, and still produce the same messages.

Right now a Candidate holds one string, `recorded`. It is built by `recordedText` as W2Path "value" (key), and then `lookedIn` and `checkW2Path` also treat it as data. `lookedIn` and `checkW2Path` test it for emptiness. `origin()` joins it into the sentence. When the folder is empty, `checkW2Path` finds the first quote and takes the next two characters as the drive. That couples the advice to the message wording, and the value and key can't be reached on their own.

I'll store the two raw parts, `w2Path` and `w2PathKey`. The display string moves into a `recorded()` method, which returns empty when `w2Path` is empty, so the existing emptiness semantics hold. Emptiness checks move to `w2Path`. The drive advice becomes `w2Path.left(2).toLower()`. For a launcher prefix, a relative value has already been rejected. For other sources a short value could still reach that branch, so it still needs a look.

`checkW2Path` never used its `inputs`, so I'll drop the parameter and update its caller in `run`. While I'm there, I'll fold the stored-folder message into a single literal; the text is unchanged.

A test should pin down three things. The message text for a set and an unset W2Path should stay the same. The dosdevices hint should name the lowercased drive, for example "d:" from "D:\Games".